The machinery for picking a thread count from the machine's load, and the loop that spreads independent items over threads, lives in the solver and is tied to the analysis. Other long-running work in the project could use the same default (the cores the machine's other work leaves free) and the same parallel loop, but today it would have to reach into the solver for them. That code should be shared by all long work, not owned by the analysis. The analysis should keep its own setting: the QUORVAT_THREADS variable still overrides the default.

Today SolverThreads declares MachineLoad, ReadMachineLoad, DefaultThreadCount and ParallelFor inside quorvat::solver next to AnalysisThreadCount. ReadMachineLoad reads /proc/loadavg and the CPU affinity. DefaultThreadCount takes cores minus the larger of the minute average and the other runnable threads, rounds it and clamps it to at least one. ParallelFor splits count into contiguous parts, with at least 256 items per thread. None of this is specific to the solver, and only AnalysisThreadCount, with its QUORVAT_THREADS override, is. So I move the general pieces into a core WorkThreads header in quorvat. SolverThreads includes that header and keeps only the variable name and AnalysisThreadCount.

The fallback "ReadMachineLoad, else one thread" is exactly what any caller wants, so I give core a FreeCoreCount that wraps it. AnalysisThreadCount then returns that when the setting is absent, non-numeric or below 1. Its documented behaviour is unchanged: the setting is still parsed with strtol, must consume the whole string, and is capped at 1024. Solver callers that used ParallelFor or DefaultThreadCount unqualified from inside quorvat::solver still resolve to the enclosing quorvat names. Any that qualified them as solver:: will need a look.

The tests follow the code. The table for DefaultThreadCount and the every-item-once check for ParallelFor move unchanged into a WorkThreads test. There I also check that the load reads and that FreeCoreCount falls between 1 and the core count. The solver test keeps only the case where the load is read and the environment setting overrides the default. It still restores QUORVAT_THREADS afterwards. The includes it no longer needs, atomic and vector, go away.